The entity-expansion bounds in the XML reader are counted per decoded text. A hostile document can therefore repeat a moderately large expansion across many texts and attributes, and the total memory spent on expanded entities grows with the number of texts rather than staying bounded. I want the bounds counted per document instead: one budget for the number of declared-entity replacements and one for the bytes of entity text replaced. Then memory stays within a small multiple of the input plus a fixed cap. The five predefined entities should still always be replaced.

Today the header documents EZXML_MAX_EXPANSIONS (100000) as entity replacements per decoded text, and EZXML_MAX_TEXT (16 MiB) as the longest decoded text or attribute value. Both limits reset for every text. Each single text is capped, but nothing stops a document with many texts, each referencing an expensive entity, from allocating 16 MiB again and again. The total is bounded only by the number of texts times the per-text cap, which is far out of proportion to the input size. Nesting depth (EZXML_MAX_ENTITY_DEPTH, 32) and the circular-declaration error are fine as they are.

I am moving both counters to the parse state so they accumulate over the whole document. EZXML_MAX_TEXT then means the total bytes of entity text replaced, not the length of one decoded text. Because the budget is now shared, I am raising EZXML_MAX_EXPANSIONS to 1000000 so ordinary documents with many small references don't run out. Only references to declared entities count. The five predefined entities stay unconditionally replaced, since they never grow the text and documents rely on them. Beyond a bound the reference stays as written, same as today. An error would also work, but leaving the reference keeps reading lenient.

The decoder code needs the counters stored per document, initialised once per parse, and checked before each replacement. The depth check stays as it is. Tests should check that many texts each using a large entity stop expanding once the document-wide byte budget is spent, and that predefined entities in later texts are still decoded. They should also check that the replacement count trips at exactly the new limit, and that circular declarations still give "circular entity declaration &%s".